Placing, withdrawing and discarding an output file are written out twice, once in the POSIX source and once in the Windows source. The two copies are nearly the same but have already drifted in small ways, and any fix to how a set of files is put in place has to be made twice. I want that logic to live once, in the code shared by both platforms. Each platform should keep only its own primitives, and behaviour on Windows should stay as it is today.

On Windows, OutputFile::place flushes the stream and, if the output was spooled, copies the spool out with copy_spool(file_). It then closes the stream and moves the temporary over the target with MoveFileExA using replace-existing and write-through. A failed move is reported as EACCES. After a successful move it drops the temporary from the pending list, clears temporary_, adds the target and sets placed_. withdraw deletes the target with DeleteFileA and drops it from the pending list. discard closes the stream and deletes the temporary. Only three steps really differ from POSIX: how the spool is copied out, how the rename is done, and how a file is deleted. Everything else is the same bookkeeping.

So I am giving each platform three small functions, copy_spool_out, move_into_place and remove_pending_file, the first two returning false with errno set, and moving place, withdraw and discard into the shared file. On Windows, copy_spool_out ignores path and target and just calls copy_spool. move_into_place has to set errno to EACCES itself, because the shared place now takes its reason from errno, and MoveFileExA does not set errno. move_into_place also does both pending-list updates, so the target stays on the list until its set is complete and the temporary leaves it. remove_pending_file covers both withdraw and discard. I am leaving out any signal holding on Windows, as before.

A test should pin down four things. A failed move leaves an EACCES message and discards the temporary. A placed file is withdrawn and taken off the pending list. discard deletes the temporary. Spooled output still reaches its target.